When links reach the program while its window shows a page that is not listening (while the main page reloads, for example), they are held for the page. I need two behaviours covered end to end. First, the held events must stay bounded: at most 1000 events or 4 MiB, with the oldest dropped, and a single line on standard error saying how many were dropped. Second, a sign-in that finishes while the page is away must reach the page in the order it happened relative to the routes, even though the page listens for routes before sign-ins.

The desktop-links tests already check that one route handed over while the page is away waits for it. That check is inline in ALinkHandedOverWhileThePageIsAwayWaitsForIt: a `setTimeout` navigation to `/handoff/`, a wait for that page to finish loading, and later a `setTimeout` back to `/index.html`. The sign-in test sets `QUORIN_API` and `QUORIN_SIGNIN_PRINT`, starts the program, unsets both, and calls `auth_begin` inline. I now need both sequences in further tests, so I will turn them into fixture helpers: `leave_the_page`, `return_to_the_page` and `start_signing_in`. The comment about why navigations go through `setTimeout` moves into the helper. A document that goes away while the driver is still waiting for its script's result makes the call fail.

`start_signing_in` takes an `ExchangeService`, and that class is currently defined after the fixture. It has to move above the `DesktopLinks` class. The move does not change the class. While I am in the file, I will also reflow a few long statements to the formatter's layout. Those edits do not change behaviour.

The first new test is about the bound. I want the program's standard error in a file, and the simplest way is a small shell script that `exec`s the real program with `2>` redirected. I pass that script to `start()` as the program. For load, I run 20 launches of 90 links each, and every link is padded to 10 000 bytes, which gives 1800 links. That is more than 1000 events and also far past 4 MiB in bytes. The byte limit probably takes effect before the count limit, so the test should not assume which bound drops first. It asserts these points: the page receives a non-empty list of at most 1000 links; the list is exactly the newest run, ending at `links - 1` with no gaps or repeats; standard error contains exactly one "events held for web view `main` were dropped" line; and that line's count equals `links` minus what arrived. I also want to see memory use. I write 5 to `clear_refs` to reset the peak, then read `VmRSS` before and after the launches and `VmHWM` once the page has caught up. These numbers are only printed, not asserted, because they vary too much between machines. A small `status_kb` reader parses `/proc/<pid>/status`, and the test needs `<iostream>` for the output.

The second new test covers ordering across event names. The page listens for `quorin://open` before it listens for sign-ins. If held events were queued per name, a route sent after the sign-in outcome could overtake it. The sequence is: start signing in, leave the page, hand over `/before`, then the browser's return link, then `/after`. There is a race here. The sign-in outcome is sent asynchronously after the exchange. According to the code, the token is published just before the outcome goes out, so I poll `auth_token` until it returns `tok-e2e`, and only then send `/after`. That makes "between the two routes" deterministic. After returning to the page, the log, newest first, should read `/after`, then signed-in with `to` `/issues/7`, then `/before`. The service should also have received exactly one exchange body, so the outcome is delivered once and the exchange is not repeated.

Edge cases to keep in mind: `leave_the_page` uses `ASSERT_TRUE` inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the navigation fails. `status_kb` has to match the field name followed by a colon, so a prefix of another field name does not match, and it returns -1 when the field is missing. The shell script quotes the paths with single quotes, which works for a temporary home directory.

The bounding and cross-name ordering themselves live in the bridge, and its unit tests cover the exact limits. These end-to-end tests pin down the observable behaviour of the real program across reloads and separate launches.